Panels and windows open a page by address alone, while the name that page should show is probably handed over separately through the shared program state. That ties them to the whole state and leaves tests unable to check which name a page was opened under. Opening should carry the name with the address.

Today each panel takes a plain address callback, and the passwords window also takes SharedState. Its tests seed state.currentPage and, after Go, check state.currentPage.name, so the name probably travels outside the call. Now opening goes through an OpenPage callback that receives the address and an optional name. Every panel and window test then needs the same recorder, so I am putting it beside FakeClock in this shared test header rather than writing a lambda into each fixture. It keeps the addresses in a QStringList, as the old tests did, and the names in a parallel vector of std::optional<QString>. The optional matters: no name means the page keeps the name of the one before, and that differs from an empty name.

hook() captures this, so the recorder has to outlive whatever it is handed to. As a fixture member declared before the window it does. The header now needs CurrentPage.h, <optional> and <vector>. The passwords tests switch to opened.addresses and opened.names.back(), and they take the page from a CurrentPage fixture member through the new currentPage hook. Tests should pin down both the address and the name passed on each open, including the call that passes no name.